The check "open and editing or inserting" is written out by hand in several places: repair card saving, reference-book close, the card money page, and the money row store. The post that keeps a row on a failed write is private to the repair card. Each copy drifts a little; the money store, for one, skips the Active check. Callers need one shared way to ask whether a row is pending and one shared way to store it, keeping it on failure.

Today the shared dataset helpers offer PostIfEditing, which tests Active plus dsEdit/dsInsert inline. The repair card keeps its own pending() and storeKeepingRow() in an anonymous namespace. storeKeepingRow() wraps Post in TKeepRowOnFailedPost and reports success only if PostFailed is false and nothing is pending. StorePendingRowBeforeClose in the reference books repeats most of that logic, posting inside RunShowingErrors but not checking PostFailed. I'll move both into the helpers as IsEditing and PostKeepingRow, have PostIfEditing use IsEditing, and drop the local copies. Exceptions still go to the caller, so the repair card's EAbort handling and RunShowingErrors keep working as before.

The callers need updates. The repair card uses the helpers. StorePendingRowBeforeClose checks the null pointer first and then takes the result of PostKeepingRow. heldRowPending and StoreMoneyRow use IsEditing, which adds an Active check to StoreMoneyRow. That is probably harmless, since a closed dataset can't be in an edit state, but it needs a look. Tests should cover three cases: an inactive dataset returns true without posting, a failed post keeps the row in edit state and returns false, and a successful post returns true.